When the Incremental Depth is entered as 0, the rating quietly runs with 1 ft instead, and the user is never told. The window should say which zero was replaced and by what. Otherwise the listing does not match what was typed, with no explanation.

Today the MainWindow test anIncrementOfZeroComputesWithOneFoot types "0.0" into the Increment field and aims at foot.RAT. It expects Press to return an empty string, so nothing is shown to the user. The listing's fourth line still starts with "1", because the zero was replaced. A zero Bank Slope is probably replaced the same way, by 2, and is just as silent. The fix is for the rating core to report which zeros it replaced, through a note on the result. The window then shows that note in the message area Press already returns. The computed numbers do not change.

The note texts come from the string table: one each for the bank slope and the increment, and a combined one for both. That way the UI test and the core test check the same wording. In the UI test I rename the case to anIncrementOfZeroComputesWithOneFootAndSaysSo and expect exactly "An Incremental Depth (ft) of 0 is taken as 1 ft." It should keep checking the listing and the file header, so the note does not disturb the output. The edge cases belong in the core's parameterized test. Forms like "-0" and "0e5" count as zero, 0.5 gives no note, and having both zeros gives the single combined sentence.